Exporting a grid to a text format builds the whole output in memory before writing it out, and the number formatting probably follows whatever global locale the application has set. Text exports should go straight to disk with locale-independent formatting, because big grids cost memory and exported files must read the same everywhere.

Right now the path-taking ExportGrid sends the text formats through a std::ostringstream, then hands text.str() to ReplaceFileContent. That keeps the whole export in memory and copies it once more into a string. The string stream also takes on the global locale, so a program that sets one may get grouping or decimal separators in the exported numbers. My plan is to call ReplaceFile directly with a std::ofstream on the temporary path, imbue std::locale::classic(), and stream ExportGrid into it. The XLSX branch already works this way.

After that, ReplaceFileContent has no purpose, so I am removing it from the source and the header, along with the <fstream> and <string_view> includes. I still need to check the project for any other callers. FailureText is probably local to the replace-file source, so the exporter spells out the "the data could not be written completely" message itself. Its wording should probably match what FailureText produces. Tests should set a global locale with comma decimals and check that the exported numbers use a dot. They should also check that a failed write leaves the existing file unchanged.